The cities and render subcommands of meridiana-cli each carry their own copy of the same stderr notice class and the same "folder of this program" helper, and they disagree on where data lives when --data is not given. cities honours the MERIDIANA_DATA environment variable, as the desktop program does, and falls back to the program's folder. render ignores MERIDIANA_DATA and always looks beside the executable. Both commands should find the installed data the same way, and that logic should live in one place.

Today both command files define an anonymous-namespace StderrNotice that prints "meridiana-cli: caption: text" to standard error and drops status updates. Each also has a ProgramFolder() that reads /proc/self/exe and returns its directory. It returns "." if readlink fails and "/" if the only slash is at position 0 or there is no slash. RunCities uses an explicit --data folder first, then a non-empty MERIDIANA_DATA, then ProgramFolder(). RunRender skips the environment step. So the same installation works for cities but not for render whenever the data sits only at the MERIDIANA_DATA location. The root cause is copy-paste drift, so fixing render's inline expression alone would leave the copies free to drift again.

I intend to move StderrNotice and the lookup into a shared cli_support.h. The lookup becomes DefaultDataFolder(), which keeps the cities order: a non-empty MERIDIANA_DATA, otherwise the program folder. Both commands call it only when --data is absent. The unistd.h include leaves the command files because readlink moves with the helper. The new source file probably needs adding to the CLI build target, and any other subcommand that loads data should be checked for another copy of these helpers.

Edge cases to keep are an empty MERIDIANA_DATA counting as unset, and the readlink-failure and root-directory fallbacks. Tests should pin down four things: --data always wins; render now reads from MERIDIANA_DATA when it is set and non-empty; an empty value falls back to the program folder; and cities behaves exactly as before.